When a code block is marked and the selected lines end with U+2028 (line separator), U+2029 (paragraph separator) or U+0085 (next line), the closing fence is placed wrongly. The editor treats these characters as line ends, but marking ignores them. The closing fence should get the same line handling here as after LF or CR, so the block closes correctly.

In `mark`, the check for whether the selected body already ends a line only compares its last character to LF and CR. When the body ends with U+2028, U+2029 or U+0085, the check fails. The code then appends an extra LF to the body and drops the newline after the closing fence, so the output disagrees with how these characters are treated as line ends here. `removeMarkers` makes the same LF/CR-only test when deciding whether the closing fence line ends with a terminator. Both spots should use one shared predicate. I will use `LineEditing::isLineTerminator` so they stay consistent with how `LineEditing` splits lines. I also have to guard the empty body in `mark`, because `back()` must not be called on an empty string.

There is still a known gap. The trailing chop in `removeMarkers` still strips only LF or CR LF. That probably needs a look later.

Tests should add rows for each of the three characters. Each row should check that marking `x` followed by the separator and `a` keeps the separator before the closing fence and puts LF after it.